Upload and PostForm in CurlService each carry their own copy of the same multipart-post steps: headers, cookie text, reply capture, transfer rules and perform. The copies can drift apart when one is fixed and the other is not. I want one shared path, with behaviour unchanged.

Today Upload and PostForm both finish by building the UploadHeaders slist, copying the cookie string and setting the URL, headers, MIME post, cookie and write callback into a ReplyBuffer. Both then call ApplyTransferRules, perform the request, copy the reply text into `result`, and return whether the code is CURLE_OK. The one difference is that PostForm also applies the optional connect and total timeouts from its TransferLimits. I want a single private static helper that takes the raw CURL handle, URL, curl_mime form, limits and result. Upload then passes default-constructed limits, which should probably keep its current behaviour of setting no extra timeouts.

The helper takes raw pointers instead of the owning wrappers, so ownership stays with each caller. Both wrappers outlive the call, which matters because libcurl reads the form during perform. Upload's try/catch and its failure message stay where they are. Tests should check that an upload still returns the reply text, and that PostForm still applies its timeouts.